An incoming call's window, and the order windows opened from it, can be blocked while the main window or one of its dialogs waits on the user, for example a question box or the customer editor. Operators must be able to keep handling the call, so these windows should stay usable whatever the main window is waiting on.

Today TfrmInCall takes the main window as a QWidget and, going by its doc comment, simply centres and raises itself when no CallWindowStack is set. Its order windows come from an OrderWindowPool factory. The likely cause is that the call window, and probably its order windows too, end up as children of the main window. A modal question or the customer editor opened from the main window then blocks them as well. The fix is to make the call window a top-level window of its own and its order windows likewise. The main window stays only a reference for placement. Making the dialogs non-modal would be the other route, but it would touch every dialog and weaken the waits they rely on.

Once the window is no longer a child, the stack's job needs restating. It places the window beside the other busy lines' windows and decides whether the window takes the focus. Without a stack, the window centres on the main window and takes the focus. I update the comments on the constructor and on setStack to match. The factory and the places where order windows are parented still need checking. A test should open a modal dialog on the main window and confirm that the call window and one of its order windows still accept input.